The gateway log still writes the "payAcc" field in full. That field holds a scanned wallet code, and anyone who has it can pay with it, so it must be hidden the same way tokens and passwords already are. This applies to replies and to request dictionaries alike. There is a second problem: a reply with tens of thousands of keys takes far too long to redact before it is logged. It should redact quickly, keep its keys in their original order, and still give the usual cut-down log line.

Today sensitivityOf checks a key against two fixed lists. The secrets list has fourteen names (token, password, sign and others) and the card-number list has cardNo, accountNo, cardNum and certPid. "payAcc" is in neither list, so redactValue recurses into its value and writes the code out unchanged. The first fix is to add "payAcc" to the secrets list. That grows the array to fifteen, and a short comment will say why it is there. Its values then become "<secret redacted>" like the other secrets.

The speed problem comes from how redactValue builds each object. It fills an ordered_json with out[key], and for an ordered_json that lookup probably scans linearly through the keys already inserted. Building an object this way is roughly quadratic, which hurts once a reply has tens of thousands of keys. BoundedJson.h already deals with large objects, and I plan to use its ObjectBuilder to hand out a slot per key. I still need to check its slot contract, and I need to know whether a duplicate key in the source makes it overwrite the slot or reject it. I will pass size_t max as the limit, because redaction should not drop entries of its own accord. Cutting the line down is redactedForLog's job through its length argument. Each slot still gets exactly what out[key] got before: the redacted string for a sensitive string, the redacted dump for a non-string secret, and otherwise the recursive result. The depth cap at 16 stays as it is.

The tests should check several things. A reply with payAcc at the top level, a masked cardNo nested inside, a sign inside an array, and a password whose value is an array should redact to one exact string with the key order kept. A RequestDict that carries payAcc should redact the same way. A reply with 40,000 keys, read through readBoundedJson and limited to 30 characters, should give a line that starts at e0, keeps the keys in order, and ends with the ellipsis.